The digitising panel mixes up steps. When a script step asks the user to digitise (for example "Outline."), the list still holds points clicked earlier, either before any prompt or during the previous step. Those stale points end up at the head of the new step's file. Asking for the same file again should also start fresh. Users also have no quick way to empty the list, short of deleting points one by one. Each prompt should begin with an empty list. An easy, undoable Clear should be available at any time. Ending a prompt should leave its points in place. Drawing the marks on the map also needs a reliable, numbered reading of the listed points and their "-1" group breaks.

Today, announcing a digitise prompt probably only records the waiting prompt and its file. It does not touch the list widget, so whatever lines are already in it stay. The panel offers "Delete point" and "Save" and nothing else. A user who clicked a few test points, or who has just finished the previous step, starts the next step with those lines in front. Save then writes them into the new file. The step boundary is the prompt itself, so that is where the list has to be emptied.

I want each announcement to clear the list, including a second announcement for the same file name, and including a nested prompt asked while another still waits. Ending a prompt must not clear anything. The user should still see what was saved. When a nested prompt ends, the outer one that still waits keeps the list exactly as it is. I choose not to restore the outer step's earlier points, because guessing at a stacked history would surprise more than help. The test pins this down. After the nested step ends, the list holds only "11.0,12.0".

For the Clear button, the obvious route is setPlainText(""), but that resets the editor's undo stack. I want clearing to put the lines aside, not destroy them. Selecting the whole document through a QTextCursor and removing the selection keeps the operation on the undo stack. So the test clicks Clear, checks the list is empty, calls undo on the editor, and expects the line back.

The map overlay needs the list read as groups of numbered marks. That parsing belongs in the engine next to the digit file text helpers, so it can be tested without a view. The rules I settle on are these. A trimmed "-1" ends the current group. Several "-1" lines in a row do not create empty groups. A trailing empty group is dropped. A line that does not parse as exactly two numbers, such as "oops" or a blank line, is skipped and takes no number. Numbers run across groups, counting only accepted points. Whether "3 4" with a space parses depends on the existing number-line parser. I expect it to accept whitespace separators, and the test relies on that, with x of the second point equal to 3.

The test for grouping feeds a mix of commas, spaces, junk, repeated and trailing separators and an empty line. It checks three groups numbered {1,2}, {3}, {4}, plus a coordinate from the first and last group. A list holding only "-1" and a blank line must give no groups at all.

Elsewhere, the list widget needs a signal when its text changes, so the map can redraw its marks. It also gains a prompt label and the Clear button. This test file needs QStringList for the comparisons. The map tests' status-bar checks probably move to dedicated labels at the same time, but that is outside this file.